The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a busy or slow machine that wait can expire, and the test then fails even though nothing is broken. The waits should tolerate slow machines: run slowly rather than fail.

The `activeWindow` helper in this test file calls `QTest::qWaitForWindowActive`. The `ConfirmQuestion` test calls `QTest::qWaitForWindowExposed` on the dialog. Neither passes a timeout, so both rely on Qt's default. When the machine is loaded, the window may take longer than that to show up. In the confirm test the assertion then aborts the run before any of the real checks on modality, heading text or actions happen.

The alternative is to write a literal timeout at each call. I would rather share one generous bound. I'm adding `kPatience`, set to 30000 ms, to the `Hub::Test` helper header with a comment explaining why it is large, and I'm passing it to both waits here. The same wait in the `KitSheet` test gets the same treatment. Other `qWait*` calls across the tests probably still need a look. The timeout is only an upper bound, so passing runs take no longer. Only a real failure waits the full thirty seconds.